The tab classes make their whole widget tree and internal bookkeeping public. GameTab's radio boxes, buttons, text controls, sizers and preset slug lists are fields anyone can read or reassign, and PacksTab and LocalTab do the same. The only reason is that the GUI tests poke at them. That invites production code to reach into a tab's controls and skip its own methods, and it hides which parts of each class are its real interface. Tab internals should be private, while the keyboard and window tests can still inspect the controls they need.

GameTab currently declares all of its widget pointers in the public section, right after the constructor. That covers the install page (rbox_type, ctrl_path, rbox_preset, chbox_shortcut, button_install and so on) and the launch page (choice_preset, pack_list, the packs, events and zuno message/button pairs, ctrl_params, button_launch). Next to them sit the install_types table and the install_recipes, install_titles_ and recipes vectors. Everything after that in the public section is the view interface (changed, apply) and the handlers. The private section starts with init_ui and custom_forced_. In practice, anything holding a GameTab can rewire its controls or its recipe lists, and the class shape says nothing about what is meant to be used from outside.

The need for this exposure comes from the tests. The keyboard journey reads game()->box, box_install, rbox_preset, button_install and button_launch. It also reaches frame->game_tab and frame->packs_tab directly. The window tests read game_tab->packs_message and frame fields like progress_rate, status_box and progress_box. So the same pressure exists on FrameMain, PacksTab and LocalTab, and I'll treat them the same way.

I could add a getter per control, but that just turns the same exposure into a wider public API that only tests use. Marking members protected and subclassing in tests doesn't work either, because the frame builds the tabs itself. I'll move the data members, unchanged, into the private section of each tab and declare friend class TestAccess. That keeps production callers out and gives tests one named doorway, in a new gui/test_access.hpp header. The member list moves as it is: same names, same defaults, same comments. The const install_types initialiser stays a default member initialiser, and moving a data member between access sections doesn't change where the compiler initialises it. One thing to watch: if any production code outside GameTab, such as FrameMain or another tab, still touches these fields, it will stop compiling. I'll need to check each hit and route it through a real method.

TestAccess needs static helpers, window(FrameMain&), game(FrameMain&) and packs(FrameMain&), probably with a matching one for local tabs. Each returns a small struct of references or pointers, with a page member for comparing against the current tab page and fields named like the controls, so tests change from game()->x to game().x. For that to work, FrameMain must also befriend TestAccess, or expose the fields some other way. That still needs a look in the frame header. Since the test fixtures call game() many times, the structs should be cheap to build each time, so just pointers copied on construction. And because the tests poll some controls with pump_until, the struct must point at the live widgets and not at copies of their values.

Behaviour must not change, so the existing keyboard journey and window tests are the check. They should compile against TestAccess only, with no direct access to tab or frame members left, and pass as before. On top of that, the test build should show that a plain caller can't name game_tab->rbox_preset any more, and that the TestAccess views see the same widgets that the frame shows.